When the FineTimer setting is switched while the sorter is running, every ejection in progress is lost. Open valves close at once, cutting a shot short, and objects already seen but not yet ejected are dropped, so they pass unsorted. The change of unit should be invisible to the product stream. A shot that is already firing should run to its proper end, and an object still waiting should fire at the same real moment, now expressed on the new clock. When no usable line period has been measured yet, dropping the old times as today is acceptable.

Today `runEjectionPass` handles two cases with one call to `dropOldClock`: the clock unit differs from `lastPassFineTimer`, or `now` has gone below `lastPassClock`. The second case really is a new run, and dropping the old run's objects and shots fits it. The first case is only the operator moving FineTimer between lines and milliseconds mid-run. The material on the belt has not changed, but we forget it because its times are stored in the old unit and cannot be compared with the new clock.

So I split the two cases. A backwards clock still goes to `dropOldClock`. A unit change goes to a new path that carries the state across. The existing `SwitchingTheTimerUnitDropsTimesOfTheOtherUnit` test uses a line-mode schedule, and line-mode schedules are renewed every line anyway, so I keep dropping them there. A simpler alternative would be to keep only pending objects and close all valves, but that still cuts fired shots short, which is exactly the visible fault.

The conversion needs a rate, and `MsPer1000Lines` is the measured camera period. I convert spans, not absolute times: the distance from `lastPassClock` is scaled and added to the new `now`. Lines to ms multiplies by the period over 1000, and ms to lines multiplies by 1000 over the period. I round to the nearest unit with halves away from zero, so a single half-millisecond line becomes 1 ms, not 0. For in-flight pulses, I treat a valve as still open if its mapped output is open and its `PulseEnd` is not below the last pass clock. I refire those pulses at the converted end after clearing timing and closing everything. For undone records, `DueAt` and `CreatedAt` hold only the clock's low 32 bits. I therefore take their exact distance from the last pass, convert it, and store the low 32 bits again.

A period of 0 means nothing has been measured. A very large value is probably the first measurement of a run, counted from the clock's start, not a real line rate. In both cases conversion would produce nonsense, so I fall back to dropping. I cap plausible periods at 60,000 ms per 1000 lines, roughly 17 lines a second.

In this test file the valve doubles also have to follow the `ValveOutput` interface, which now has a `writeImage` taking a `ValveImage`. `RecordingValveOutput` and the `PassLog` in the line-mode test get `write` forwarding to `writeImage(state, ValveImage::of(state.ValveStates))`, and they read open valves from the image.

The tests should pin exact times in both directions, with camera 1 at 500 ms per 1000 lines. For lines to ms: a shot fired at line 100, with the last old pass at 102 and the first new pass at 50,000, must stay open through 50,001 and close at 50,002. A pending object due at line 142 must not fire at 50,019 and must fire at 50,020. For ms to lines: fired at 1,000,000, last pass 1,000,001, new clock 700. The pulse must hold through 704 and close at 705, and the object due at 1,000,016 must fire at 730. Each case also checks `Done`, that `PulseEnd` equals the fire time plus `machine.Time`, and that two rejects are counted. A second test covers periods 0 and 1,000,000: after the switch, valve 5 is closed and `ObjectCount` is zero.